The layout guesser picks the wrong payee in some CSV files. Suppose a column loses the money role its header gave it, for example "Soll" or "Withdrawals" holding account names like "Savings". Today that column becomes the payee next to the description memo, even though its header names no party. The same happens to a "Payment Recipient" column that holds only card numbers such as "****0406" or dates like "10 August 2019".

Such columns should not become the payee. The memo should keep it, so imports stop showing card numbers, dates or account labels as the payee name.

In ContentGuess, a column set aside from a money role competes for asideCandidate_. Its cells are skipped only when CellStandsForNothing(v_) holds, which covers placeholders like "n.v.". So card numbers and date strings still count as text, and the longest of them can win. Later, when a memo is already found, or a separate memoCandidate_ exists and the aside column's name is not a memo word, the aside column becomes the payee unconditionally. The only test is "not memo-named". A bare money word like "Soll" passes that test, and the column turns into the payee.

I want two narrowings. First, an aside column should only count a cell when ClassifyCell(ctx, v_) returns TCellClass::Word. That filters out codes ("****0406"), dates and numbers along with the placeholders, rather than growing a list in CellStandsForNothing. Second, both payee branches should also require that the header names a party. For that I match against a party vocabulary: the existing payee words joined with recipient words ("RECIPIENT", "Empfänger", "Begünstigter", "BENEFICIARY"). Those recipient words must stay out of the names step's payee list, because there a money word in the same header takes precedence. So they need their own list plus a joined kPartyWords that this code matches. The memo-named branch stays as it is: "Additional Info" still becomes the memo and the other text column the payee. An aside column alone still ends up as the memo.

Tests should pin down four cases, each with the memo left as "Description" and an empty payee: "Soll" and "Withdrawals" holding account names, "Payment Recipient" holding masked card numbers, and "Payment Recipient" holding dates. The existing "Payment Recipient" with real names must stay the payee. Since ClassifyCell now decides more, its cell-class cases deserve a check too, especially currency signs before a minus, which must not read as a code prefix.